The CLI `resize` command accepts only individual files. Someone with a folder tree of pictures has to list every file, and all outputs land together in one destination folder, so the structure is lost. I want `resize --recursive` to accept folders and resize every picture below them, with each output placed at the same relative path under the destination. Pictures should be recognised by content, and hidden files and folders should be ignored. A destination inside the source must not be re-read, and link loops must not cause trouble. Without the option, a folder should be refused with a clear message.

Today `RunResize` converts every operand to UTF-16 and pushes it straight into `request.rows`. A folder therefore becomes one row that can only fail as a picture, and every job is built against the single destination path. To support trees, each operand that is a directory has to be expanded into its pictures. Each of those pictures also has to carry its own output folder. I'd rather add a per-row folder list to `BatchRequest` than encode subpaths into output names, because clash prefixes should apply within one output folder and not across the whole batch. `BatchRunner::Start` can create each folder with its parents just before building that row's job. If a folder cannot be made, the failure can show up as a failed save. Files named directly alongside `--recursive` go to the destination root. A run that finds no pictures at all should fail rather than succeed quietly.

The walk needs care in several places. It must skip hidden entries and non-pictures such as a text file. It must not follow a link back up the tree. It must not descend into the destination when that lies inside the source; otherwise a second run would resize its own outputs. Without `--recursive`, a folder operand should give the usage exit status.

The test builds a tree containing nested folders, `notes.txt`, `.hidden.jpg`, `.cache/`, and a directory symlink back to the top. Wine may refuse to create the symlink, so that error is tolerated. The test runs the command twice with the destination under the source. It also passes `other/a.jpg` explicitly, which clashes with the top-level `a.jpg` at the root and should become `s1_a.jpg`. Meanwhile `sub/a.jpg` keeps its name, `b.jpeg` becomes `b.jpg` at 20×15, and the output list is exactly those five files.